The application icon function always draws the fallback tray picture at all four sizes, even when the installed icon theme supplies the icon. Those pixmaps stay in memory unused. The drawn fallback should only be built when the theme has no icon of that name.

Right now ApplicationIcon adds the theme directory to the search paths if needed. It then renders MeterArt::TrayIcon at 16, 22, 32 and 48 pixels into a QIcon and passes that as the fallback to QIcon::fromTheme. Because the fallback argument is evaluated eagerly, the four images are drawn and converted to pixmaps on every call. When the theme supplies kIconName, the fallback icon that holds those pixmaps is never used, so the drawing is wasted.

I'll check QIcon::hasThemeIcon for the name first and return QIcon::fromTheme(name) directly when it is true. Only when it is false do I draw the pixmaps and return the drawn icon. Keeping the two-argument fromTheme would not help, since the fallback still has to be built before the call. The theme search path setup stays before the check, so the lookup still sees our directory. A test should cover both cases: a theme with the icon returns the themed one, and with no theme the result still has the four sizes.